When the relay session is cancelled while the relay connect is running on the separate driver thread, the cancellation can reach the connect's state after that work has already finished and the session has moved on. This is a cross-thread race that can touch freed or stale state. The wanted behaviour: cancelling the session still reliably cancels an in-flight relay connect on the driver executor. Once the connect has completed, a late cancellation must do nothing. The waiting coroutine's cancellation slot must not be left pointing at finished work.

Right now run_relay_session co_spawns connect_relay onto driver_ex, which may be a dedicated driver_thread's executor, and awaits it with asio::use_awaitable. That lets Asio wire the awaiting coroutine's cancellation slot straight into the spawned operation. The handler attached to that slot can fire on the session's thread at any time. The spawned coroutine's state lives on the driver thread and may already have completed and been torn down. So a cancellation that arrives late can reach state that no longer exists, and nothing orders it against completion.

I'll add a small helper, await_on, and drop the direct co_spawn. It keeps a shared object holding a cancellation_signal and a done flag, and the flag is only touched on ex. The work runs through a wrapper coroutine that sets done after the inner awaitable returns. It is spawned with its slot bound to the shared signal, so it no longer uses the waiter's slot. On the waiting side I install my own handler on the current cancellation slot, if that slot is connected. The handler posts to ex, and there it emits on the signal only if done is still false. Because the flag check and the emit both run on ex, they are serialized with the work's completion.

The shared_ptr keeps the signal alive for any posts still queued after the await returns. After the result comes back I clear the waiting slot so it stops referring to the helper. Some edge cases: an unconnected slot just skips the handler, and the cancellation type passes through unchanged. If the work throws, done stays false, and a late post may emit on a signal nobody listens to, which is harmless. T has to be movable, and the std::optional<std::expected> result is. A test should cancel the session at the moment the connect finishes and check that nothing is touched after it completes. It should also check that a cancel during the connect still aborts it.